The device list built by deviceLines, when no object is selected, builds an index of every used element by id. It then checks afterwards that the parent it looks up is an object. This index covers far more than the list needs, and the label building is harder to read than it should be. I want the same list, with the same labels, order and switched-on state, built with a lookup that covers only the objects whose names can appear in a label.

Right now deviceLines always fills a map from id to element index for every non-free element with a non-zero id, even when an object is given and the map is never read. For each device it resolves the parent's index, fetches the record again, and checks that its type is kTypeObject before appending " — " and the object's name. The map holds every kind of element, and the object check runs once per device instead of once when the map is built. I'll build a map from id to name instead. It is filled only when object < 0 and only from records of type kTypeObject, so one lookup gives the name and the type check moves into building the map. With emplace, the first record wins if two share an id, as it does now. A device whose parent is not an object, or whose parent id is 0, still gets no suffix.

I'll also build the label in one pass. The line prefix goes first when line < 0, then the name is appended. The resulting text stays the same. A test should cover a device under an object, one under a non-object parent, and one with no parent, each with line < 0 and with a fixed line. It should also cover calling with a specific object, where no suffix appears.